A run killed before its point's option snapshot is written leaves a numbered result folder behind. It may be empty, or hold only a temporary file, or hold the snapshot. Later runs have to tell such a folder apart from a finished one. Result folders should only get their numbered name once they are whole, so a crash never leaves a folder that passes for a finished run point.

Today CResultFolder::CreateNumbered takes the next counted name at once and holds the folder through a CNewFolder until CResultGeneralHandle writes Option.kvc and calls Complete. If the process dies in between, the numbered folder stays. The next run must then guess whether an empty folder, or one with only a temporary file, was left by a killed run. I am splitting creation in two. CreateStaged makes the folder under a staging name and holds it. PlaceNumbered gives it its counted name once the snapshot is in. The handle keeps the base, the name and the counters for the second step, and records the final folder in SResultGeneral, since the path changes at placement.

The first-folder benchmark in this file must follow the same two calls. It leaves out the snapshot, so its header comment needs updating. The tests should pin down several things. A staged name satisfies IsStagingName. Placement yields the counted name. Leftovers under staging names are removed by the next run, whichever run made them. A folder a live run holds, or one holding some other file, or a link with such a name, is left alone, and so is a name that only looks like a staging one.